Some source files no longer match the project's current formatting style, so a format check or a reformat-on-save keeps producing unrelated whitespace churn. In the key-handling code, switch cases keep their return on the same line as the label, and the modifier expression in shiftState breaks before its `|` operator instead of after it. The test sources for the keys window also wrap long expressions in the old way. These files should be brought in line with the current style so that later changes show only real edits. Nothing about how keys are mapped or handled should change.

Right now virtualKeyCode first maps the Qt::Key_F1 to Qt::Key_F24 range onto vk::F1 plus an offset. It then uses a switch in which every return shares a line with a case label, such as Key_Backspace to vk::Backspace, and default returns 0. shiftState builds a bit mask with 1 for Shift, 2 for Control and 4 for Alt, and its continuation line starts with the `|` operator. The project's formatting rules now probably want each case body on its own line and binary operators left at the end of the broken line, so these spots no longer pass the formatter.

I will run the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on later runs. The switch only needs each return moved under its label. I have to keep the stacked labels together, so Key_Tab with Key_Backtab and Key_Return with Key_Enter still fall through to one return each. The F-key range check is already compliant and stays as it is. In shiftState only the break point moves. The operands, their order and the masks stay the same. The test file for the keys window gets reformatted in the same pass. Its QCOMPARE chains, the QStringList literal and the range-for initializer lists are rewrapped, which suggests a wider column limit than before. Other sources probably need the same treatment, and that still needs a look.

This is whitespace only, so no new test is needed. The existing KeysWindowTest cases should still compile and behave identically, including historyRules, enterInTheBoxMovesToTheGridAndSearches, otherKeysStayWhereTheyAre and closedBoxKeepsTheQuery. I should also check that a second formatter run produces no further changes.